Some spreadsheet writers save every formula in an .xls sheet with an empty text as its result, because they never calculated it. Today we read those cells as real empty texts, so the sheet looks blank where it should show formulas waiting to be calculated. On a sheet where no formula holds any other result, these empty results should read as uncalculated. On a sheet with real results, they should stay empty texts.

Right now the cell grid stores an empty formula result like any other text, through StoreText and SetText, so the reader decides too early. A single cell record can't tell a placeholder from a real empty result. Only the whole sheet can: the worksheet reader will track whether any formula holds something other than an empty text. So the grid has to hold these cells undecided until the sheet has been read, then settle them all at once after Seal. I don't want to buffer the cell positions on the side. Instead I mark each one in place as Uncalculated with the value 1, since a decided Uncalculated cell always holds 0. I also count how many I've marked, so the decision step returns at once on sheets that have none.

When deciding, I walk the kinds and values and rewrite each marked cell. It becomes either Uncalculated 0 or Text 0. Text 0 relies on the empty text sitting at the start of the text buffer, which I still need to confirm in StoreText. A cell that a later record overwrote keeps its later value, which carries the marker only if that record set an undecided empty text of its own. Tests should pin down three cases: an all-empty sheet reads as Uncalculated, one numeric result turns the empty ones into texts, and an overwritten cell keeps its later value.